Caption buttons marked with sysCommand="minimize" or sysCommand="maximize" need to work the way the close button does. Clicking minimise should minimise the window without destroying it. Clicking maximise should maximise the window, and a second click should restore it. Skins rely on these buttons for a normal title bar, so the behaviour needs to be covered by tests.

The events test layout has a 300-wide caption head laid out as a row: a filling title, then the close button with sysCommand="close". Only that command has a test today, in the case where no sink takes the click. I want two more buttons in the head, "minimize" (id 4) and "maximize" (id 5), each 20 wide, placed before close. The handling probably goes in the same place where close is handled now, so all three commands take one route. I test through real clicks rather than calling ShowWindow, because clicks exercise the full path from mouse to command. On the unmaximised window, minimise sits at x 240–260 and maximise at 260–280, so I click at (275,10) and at (255,10).

The awkward case is the restore click. Once the window is maximised, the row is wider and the buttons have moved. So I read the maximise button's position with findViewByTag(u"maximize").getViewRegion and click inside it, instead of reusing a fixed coordinate. The test then checks IsZoomed after each maximise click and IsIconic after minimise. It also checks IsWindow, to confirm that minimising is not mistaken for close. Because ids 4 and 5 now sit in the head row, a resize changes their regions too. The expected resized set in the layout-pass test must grow to include them.